Numbering the lines of a large VBA module is slow. Most of the time goes to work repeated for every line and every procedure. The numbered output must stay exactly as it is, including which lines get a number, where each procedure's body and last line fall, and the errors reported for a procedure that cannot be found. It just needs to finish faster on big modules.

For every line, `takesNumber` runs `vb::startsWithKeyword` against seven words (Case, Else, ElseIf, EndIf, Dim, Static, Const) before it can decide that an ordinary statement takes a number. All seven start with C, D, E or S. So I can lower-case the first byte with `| 0x20` and return true at once for any other letter. Only 'C' and 'c' map to 'c', and the same holds for d, e and s, so no other byte can slip through. The digit check already runs before this point. A line starting with one of those four letters, such as "Set x = 1" or "Call Foo", still goes through the full keyword loop. It should get the same answer as before, which is probably the function's final return true. That tail still needs a look.

`LineNumberer::span` makes three separate index look-ups: `ProcBodyLine`, `ProcStartLine` and `ProcCountLines`. It then computes last as start plus count minus 1. `CodeModule::procLines` does this in one look-up, giving `body` and `last` and failing the way those calls fail. So I use it and forward its error. Tests should check that numbering is unchanged on a mixed module. They should cover lower-case keywords such as "else" and "dim", lines starting with S or C that are not keywords, and a declaration continued over several lines. They should also check the error returned for an unknown procedure.